When a configuration file is read, the error messages quote text from the file and from its path exactly as given. A key that appears twice is echoed verbatim, and the file name prefixes every problem unchanged. So a key or a path containing control characters or escape sequences can write them straight to the user's terminal. Every message about a configuration file should show such characters written out in readable, escaped form. The file must still be opened by its real path. Each message should be escaped exactly once, so that no backslashes are doubled.

Today `ConfigFile::parse` stores the caller's name unchanged in `walk.name`, and every problem reported during the walk is prefixed with it. The duplicate-key check builds its message by putting the raw `key` inside quotes. `ConfigFile::load` does the same with `path` in each early return: the file cannot be stat'ed, is a folder, is not a regular file, is larger than `kMaxSize`, or fails to open or read. Both the key and the path come from outside the program, so anything in them reaches stderr as raw bytes. The value messages produced by `Config::apply` are being given their own quoting in the Config code. The key and the name are the pieces this file is responsible for.

I will add a small local `shown` helper that calls `PrintableText::escaped`, the same routine the tools and engine entry points are switching to. In `parse` I escape the name once, when `walk.name` is set, so every message that uses the name gets the escaped form. The duplicate-key message escapes `key`. In `load` I compute an escaped `name` up front and use it in the early returns. I still pass the raw `path` to `::stat`, to `std::ifstream` and on to `parse`. Opening the file needs the real bytes, and `parse` escapes the name itself, so passing it an escaped name would double the backslashes. I leave the `why` text from `Config::apply` as it is, because it probably already quotes the value through Config's own helper, and escaping it again would corrupt it.

Tests should check three things. A duplicated key containing an escape character produces a message with that character written out. A missing file whose path contains a control character reports the escaped path. Parse errors that arrive through `load` show the name escaped once, not twice.